Handsets that switch into download mode come back under a new device node, so a station port tied to the old node loses them. Each port should follow its handset through a stable slot name, and runs should report that slot. The existing simulated-station tests must keep passing.

The station's port identity is gaining a third field: a slot string next to the port number and device path. This fixture registers its simulated devices with `m_station->AddPort({3 + i, "/dev/station-test-" + std::to_string(i)}, ...)`. A two-element brace initializer might still compile, but probably with a missing-field-initializer warning. It would also leave it unclear what the test means. I spell out an empty slot, `""`, so these ports stay plain node-path ports and the fixture keeps its current behaviour. I still need to check that the station treats an empty slot as "no slot" and does not hand it to the resolver.

In the teardown loop, the `EXPECT_FALSE(...IsOpen())` sits under a bare `if (!m_devices.empty())`. gtest assertion macros expand to if/else, so compilers can warn about an ambiguous else there. I wrap the body in braces without changing what it checks. Slot-following itself needs a separate end-to-end test where handsets re-enumerate in a random order and the history has to tie each run to its own slot.